The list of RetroArch's cores lives in the save-state format code, yet most of what it records is how a running game's WRAM is reached through RetroArch's network commands, and what name a core gives itself. So the live-game side has to reach into the format code for that, and the two concerns are tangled. Each side should own its own knowledge. The names of the cores must still agree between them, so that messages, help text and lookups stay consistent.

Today the format code keeps one table, CoreNames. Each entry holds a core's name, a LiveAccess value (MemoryMap, SystemRam or None) and the library name. The state kinds in Cores take slices of that table through coresOf, and a static_assert checks that each core is named once, in the kinds' order. LiveGame, the command-line helper and this test all walk Core::retroArchCores() from formats.h. I want the access information, and with it the iteration the live code does, to move into a header of its own under core/live, in a RetroArchCommands namespace. There a core carries an optional access rather than a None value. The format side then lists only the names each state kind is written by: one or two per kind, with nullptr where there is only one. It exposes those names as a list of strings. The nullptr gaps must not turn into empty names.

The cost of splitting is that the names now live in two places. Nothing structural forces them to match, and the static_assert that once guarded the single table can no longer span both. So I add a test that builds the live side's names in order and compares them with the state cores' list: same names, same order. Along with that, packageTexts should check the state-core names against the package text. The other users of the old list need a look. LiveGame, its problem texts and the --core printer should switch to the new header, and LiveGame probably stops passing its own list of consoles to the link.